The Linux and Windows directory search code each build a directory entry from a UTF-16 name with their own copy of the same rules: exact CP936 conversion, else a lenient one marked unrepresentable, else "?". These copies can drift apart. Both platforms should share one definition of how a found name becomes an entry, so they behave the same.

Right now this file has an EntryFromName(units, valid_utf8). If the name was valid UTF-8, it tries Utf16ToCp936 with kExact and returns that. Otherwise, or if the exact conversion fails, it sets representable to false. It then tries kLenient, falling back to a single '?' when the lenient result is missing or empty, because an empty name would end the search. The Windows EntryFromName(const wchar_t*) repeats the same body, minus the validity flag. I'll move this logic into one function declared in the shared header, DirEntryFromUtf16(units, valid_on_disk). This file's FindDirEntry calls it with found.valid_utf8, and Windows passes true. I'm not making the header's DirEntry own the conversion itself: a free function next to the struct keeps the struct plain.

The definition still needs a home in a shared source file, and that file has to include the conversion header. Nothing else here is meant to change. Tests should pin the documented examples: u"a.jpg" gives {"a.jpg", true}, and u"한.jpg" gives {"?.jpg", false}. They should also check that an invalid-on-disk name is marked unrepresentable even when it converts exactly, and that the returned name is never empty.